The profile editor's event code packs branches and case bodies onto one line. Examples are `if (enabled) EZ_ENABLEC(...); else ...` and `case kEzChange: ...; break;`. The rest of the project is moving to one consistent clang-format style, and this file doesn't match it. That makes diffs noisy and the files harder to scan. Bring the file in line with that style. Behaviour must not change at all: the same controls are enabled, the same keys are filtered, and the same handlers run for each message.

Right now the file puts an if and its else on one line each in `SetOkEnabled` and `FilterKey`. The switch arms in `NameBoxEvents` keep their statement and `break` on the same line as the `case` label, and so does the `default` arm in `ProfileEditorEvents`. The `kEzLostFocus` arm is already multi-line, so the file is internally inconsistent. The other files going through in the same pass show the target style. One-line function bodies get expanded, long expressions are wrapped at a wider column, trailing comments are aligned, and access specifiers get a small indent. This looks like a formatter config being applied across the codebase, so I'll let that config drive the layout of this file too rather than hand-style it.

One alternative is to turn on options that allow short ifs and short case labels on a single line, which would leave this file as it is. But the other files being reformatted break out their single-line loops and function bodies, so the chosen config clearly prefers bodies on their own lines. I'll follow that config consistently here too. Short ifs with no else like `if (message != kEzKey) return;` and `if (message == kEzClick) OpenEditorHelp();` stay on one line, and that seems to be what the config does for an if with no else.

Since this is purely whitespace, there are no edge cases to reason about. Things to confirm: every `break` stays inside its case, and no case starts falling through. The else-if chain in `FilterKey` keeps its order, so Escape still becomes 0 and Enter still becomes Tab. The existing editor tests should pass unchanged. No new test is needed, though running the formatter in check mode on CI would pin the style down.